List cells that hold very long texts, such as an expense type name of 100,000 characters, slow painting down: Qt lays out the whole text at every paint before eliding it. The list should stay responsive and still keep the full text intact in the row's stored data.

Right now ListRowModel::data hands the view the whole cell for Qt::DisplayRole, whether it comes from sourcedCell or from r.cells. The view then lays out every character on each paint, even though a column shows only a few dozen before eliding. The fix belongs in the display role only. The stored cell, which cell() and rowText() return and which editing and "Done" carry on, must stay whole. So I don't cut text when it is set. I trim it only where it is shown, through a small shownText helper. The header says a popup will use it too. 4,096 characters is far more than any width needs.

One edge case matters. If the cut lands right after a high surrogate, it would split a pair, so in that case I cut one character earlier. A test should set a 100,000-character cell and check that cell() returns the whole text while DisplayRole returns exactly its first 4,096 characters.